Opening a picture today either works or quietly yields nothing. The only guard is one pixel count in which four-channel pictures weigh more. It ignores what each format actually costs to decode: 16-bit PNGs, GIFs, and progressive JPEGs whose many or wide scans make the decoder loop far longer than their byte count suggests. Files that are not JPEG, PNG or GIF still reach Qt, which decodes formats nobody bounds. I want each format held to limits that match its real decoding cost, anything else refused, and every refusal to say in plain words which limit the picture passes.

Right now the header offers `exceedsLimit()`, a yes-or-no check on width times height. One-channel and three-channel pictures can have 40 million pixels, so 8000 x 5000 passes and 8000 x 5008 does not. Four channels bring that down to 30 million. The check never looks at the format or the bit depth. `Picture::read` returns nullptr when the check fails or when a known format's framing is not whole. It also lets an unknown format go through to Qt, which guesses the format from the content. The user is never told why a picture did not open.

Pixels alone are the wrong measure, because the cost per pixel differs by format. A 16-bit colour PNG decodes into twice the memory of an 8-bit one. A GIF decoder has its own expense. A progressive JPEG is worse in another way: each scan makes the decoder run over one band of coefficients in every block of the components the scan names. A scan of a few bytes can therefore mean tens of millions of coefficient visits, and the scan can be repeated many times. No pixel limit catches that. The framing reader already walks the segments, so the cost can be added up there, before Qt reads a single byte.

I am replacing the boolean with `refusal()`, which returns an empty string when the picture is accepted and a sentence otherwise. The sentence names the picture's size and the limit it passes, for example "more than the 30 million a 4-channel JPEG may have". The same call also refuses a picture whose format is unknown and one whose framing is not whole, so `read` has a single thing to check and can pass the text on through an optional `refusal` out-parameter on `open` and `openReduced`. I could have kept a boolean and built the message at each call site. That would put the limits in two places, and they would drift apart.

For JPEGs the reader needs the block count of every component. Each component's count comes from its sampling factors relative to the largest factors in the frame, rounded up by the component's own rows and columns. For each scan it adds the blocks of the components it names times the width of its band. A band with end before start, or end past 63, counts as the full 64. Only the first start-of-frame is used, so a second frame cannot replace the block counts. Ids that the frame never declared count as zero blocks. More than 100 scans leaves the header not whole. Scans that go through more than 640 million coefficients are refused as well.

`Picture::read` also has to change. It forces the reader to the format the bytes show and turns off content sniffing. It lifts Qt's allocation limit, since the header's limits now decide. When the decoder reports no size, it falls back to the header's width and height. A benchmark at each format's ceiling should confirm that the limits chosen keep time and memory acceptable.

The tests should pin the exact refusal text at each limit and just past it. That means JPEG at one, three and four channels, plus an absurd 255-channel frame with 2147483647-sided sides, to show that the arithmetic does not overflow and the channel scaling holds. It also means PNG at 8 and 16 bits in several channel layouts, GIF at 30 million, and an unknown format. For scans, they should pin the count exactly: 16 full-band scans of 8000 x 5000 grey pass and 17 do not, 100 DC-only scans pass and 101 do not. A 2x2-subsampled colour frame should check that chroma is rounded up to 500 x 313 blocks.